The two status texts in the main window, the presence text and the user name, do not take the size of their own text in their own font. The user name's descenders end up hidden under the presence text, and a long user name runs past the window's right border. Each text should be exactly as large as the toolkit lays it out, and a long name should end before the right border. Separately, buddies' scene paths now come without the old mixed separators. A scene setting stored in the older mixed form must still count as the same scene.

Today the status display rewrites the presence label and the user name label on each change, but their boxes probably keep whatever size they were built with. When the user name's box is shorter than its line, or the presence text's box sits over it, the descenders of letters like "j", "p" or "g" are cut or covered. When the name is long, the box runs past the skin's right border. The fix belongs where UpdateStatusDisplay sets the labels: after setting a label, size the control to GetTextExtent of that label. I plan one extra pixel of width, because the text can be clipped at its last column otherwise. The test pins this exactly, with the size equal to the extent plus wxSize(1, 0), for each presence step and for the user name.

For the user name I also clamp the width. The right edge of its rect must stay at or left of the x position of the APP_BDR_Right button minus one, and the height stays the text's own height even when the width is cut. I could instead shrink the font or elide the text. But the point is that the label is no larger than its text and never crosses the border, and clamping only the width does that with the least change. The test sets a long name through SetCredentials and checks both bounds. The existing check that an unchanged frame writes nothing, so a label set to "marker" by hand survives, must keep holding. So the resize should happen only when the text actually changes.

The scene check is the second thread. Buddies' scene files are now resolved as plain backslash paths, for example "\opt\k\scenes\CITY\City.tnx". The stored SceneSetting may still hold the earlier form with "scenes/\". For carol to land in SameScene and dora in OtherScene, the comparison must treat those separators as equal and stay case-insensitive. An empty scene, as for erin, must still be OtherScene. Buddies who are not present, bob and gw, stay NoPresence whatever their scene. I'll note in the test that the setting is deliberately in the old mixed form.

The same move shows up elsewhere. The wiring tests switch their avatar and scene paths to plain backslashes, and they gain a check that every text and picture lies within its place on the generated skin. The resource dialog check lets a wxChoice be taller than recorded so its item is drawn whole. A screen test grabs the status area and expects the name's descenders to differ visibly from a name without them.